The Windows floor program, which times only the Win32 calls a merge run makes, handles folders of small articles only. It reads each article whole into a buffer as large as the file, with a single ReadFile and a single WriteFile. A large article therefore makes it allocate that much memory and issue calls the real run never makes, and an article past 4 GiB gets its size cut down. The floor should work for any folder, large articles included, and make the same kind and number of calls as the run, so that comparing the run against it stays fair.

Today the loop opens each article, asks GetFileSizeEx for its size, casts that size to a DWORD, grows `buf` to fit, and reads the file with one ReadFile, which must return exactly `want` bytes. It closes the article, skips it if it was empty, and then opens the master, moves to its end with SetFilePointerEx, and writes the bytes with one WriteFile. For small articles that matches the run's calls. For a large one it does not. The buffer grows to the size of the article, the single huge ReadFile and WriteFile look nothing like how the run moves data, and the cast to DWORD silently truncates any size at or above 4 GiB.

I'll copy in pieces of at most 1 MiB, which is the run's piece. The buffer gets allocated once at that size. The master is opened and seeked to its end before any reading starts, and a loop moves the data one piece at a time, with a ReadFile and a WriteFile per piece. Each call still insists that `got` and `put` equal `want`. Both handles close after the loop. A small article still costs exactly one ReadFile and one WriteFile, so the floor for small folders keeps the same calls. The order changes slightly: the article stays open while the master is open. I think that is closer to what the run does, but it is worth a check against the run's own sequence. I won't keep reading the whole file and then write it in pieces, because the memory would still grow with the article and the calls would still not match the run.

Some cases need care. An empty article is closed and skipped before the master is opened, just as it is now. A size that is an exact multiple of 1 MiB has to end cleanly with no zero-length call at the end. Since `left > 0` guards the loop and each `want` is at least 1, that holds. The cast to DWORD is now safe because `want` never exceeds `kPiece`. If an article shrinks while it is being read, the count check fails and the program returns 1, as it does today. The header comment has to describe the piecewise copy and stop claiming the program is only for small articles.

A test or manual check should run the program on a folder holding an empty article, a small one, one of exactly 1 MiB, and one a little over. It should confirm that the master ends up as the byte-for-byte concatenation of the `*.txt` files in name order.